Ending a game ("종료") and then reading the fairness figures for the first time costs too much. Those figures feed the first-care order that the upkeep, slot filling and the screens' lists use, and the game history behind them is worked out again from scratch after every ended game. Ending a game and taking that first read should together stay within about 5 ms, and a benchmark should measure it.

Right now the matching job runner and the console context each keep their own copy of the history index. Each copy is rebuilt from the full completedGames list and court settings whenever the history signature or revision moves. So every "종료" sets off a full rebuild, and in more than one place. I plan to give the session a single index for the whole evening. An ended game gets added to that index. Any other change to the history, or a change to the evening's start, makes the session build it again on the next read. That index then needs to keep the sorted durations, the round index and the earlier rounds, so that an added game can update the median typical game and the round finishes in place. Keeping the caches per consumer and only making the rebuild cheaper would still repeat the work once per consumer.

Here I am adding a benchmark that runs the real path. For each iteration it replaces the board with a fresh game id, started 600'000 ms before now and with no end time, runs the posted work, and keeps all of that outside the timing. It then times endGame(1) together with firstCareParticipants read against session.historyIndex(). It warms the index once before the loop, so the timed read should be the add path and not a first build.